The test where rivals tell what was said instead leans on the calibration defaults for the rival constants. The benchmark retunes those defaults, so the test breaks whenever they move. The test's expected grades and faults should hold no matter which constants the benchmark last tuned.

The test TheRivalsTellWhatWasSaidInstead builds a SoundCalibration called plain and clears its phoneGaps, so that the cases do not depend on the learned table. It still takes rivalFreeGap and rivalGapScale from the struct's defaults. Those defaults are now being retuned: rivalFreeGap moves from -0.5 to 0.2. Each case's expected SoundGrade and SoundFault comes from where the rival gap falls against the free gap and the scale, so with the new default some cases would probably grade differently.

I could rewrite the expectations for the new values, but that breaks again at the next retune. Instead I pin rivalFreeGap to -0.5 and rivalGapScale to 2.5 in plain, the values the cases were written for, and say so in the comment. The word constants change too, wordFreeGap and wordGapScale, so I still need to check whether these rival-only cases touch them. The test should keep checking the rival logic, not whatever the tuning picked last.